The match list's download bookkeeping is spread across the Matches class. Its path helper, its file name, its server MD5, its URL and its download state sit beside unrelated frame handlers, which makes Matches hard to follow. The list-fetching concerns should live together as one unit. The list tests (written files, read-back, download wait) must keep working against that grouping.

Right now Matches owns MatchListPath, MatchFileName, list_state, Md5_Server and g_match_list_url directly. initMatchData clears each of them but MatchListPath by hand. I'm moving these into a list_fetch member that has its own Reset. Matches keeps reading and showing the list, and it hands those steps to list_fetch through the ReadList and ShowDownloadedList callbacks. I'm using callbacks rather than giving the fetcher a back-reference to Matches, so the fetcher doesn't depend on the whole class.

The cost is that every caller reaching into the old members has to go through list_fetch. In this benchmark that means the Lists constructor building file paths, and ReadAsTheClient setting MatchFileName before it calls GetAllMatch. The other tests need the same treatment: KeepMatchList, the kept-copy removal, and the qWaitFor on IsDownloading. The tests should still show that a list written at list_fetch.MatchListPath(name) is what GetAllMatch reads, so the path and the file name have to stay consistent between the writer and the reader.